All player-facing messages, including the save-failure dialog title "Mentés sikertelen" and its stderr fallback, are hardcoded Hungarian literals scattered across source files. They should come from one shared text table, so wording can be reviewed and translated in one place.

Right now TellSaveFailure writes the literal "Mentés sikertelen" in two places. When platformHooks.showMessage is absent it uses it as a prefix on stderr, and otherwise it passes it as the dialog title. Its callers build their bodies from Hungarian literals too: progress, video settings, hint marks. So do the editor, window-setting and puzzle-loading paths. Duplicating the title string invites drift, and translation means hunting through every file.

I'll pull each string from a single table keyed by TextId and have the files include app/texts.h. Here the title becomes Text(TextId::SaveFailedTitle) in both branches, with "%s: %s" on stderr so the output keeps its shape. Messages with a path spliced in split into numbered pieces around it. That needs Text to return something that concatenates with std::string and also works as a const char* title, which I still need to check. The editor's save dialog reuses SaveFailedTitle, so the two titles stay identical. The lastStepTime reset after the box is untouched. A test should pin that each id returns the same text as the old literal, so the Hungarian output doesn't change.